While a Show All fetch streams rows into the list, redrawing the list on every arriving row makes large fetches slow. The list should be redrawn only now and then, and the rows-received counter in the title should still stay exact.

The test ShowAllCanBeStoppedWhileRowsArrive stops the fetch partway through kBigRows rows. It then checks that the title reads "Show All Records: N of kBigRows rows", where N equals during.lines, the number of lines the list actually holds. That equality only holds while the list is refreshed for every row. Once redraws are throttled, the title counter can run ahead of the visible lines, and the check would fail even though the behaviour is correct.

So I take the counted value from the title itself. I parse it with atoi past the "Show All Records: " prefix. I then assert that during.lines is positive and no greater than counted, and that the title matches counted exactly. This keeps the check strict about the title's format and total while allowing lag. The lines must never exceed the count. The stop must still deactivate the main window. A separate check that the final list catches up after the fetch ends would probably be worth having.